A save taken while an architect has a build order whose foundation is not yet marked does not survive a save and reload. The builder's state at that moment has no site of its own, shown by phase -1. It should load back byte for byte, with the no-site phase, the building type and the previous job's anchor point intact. Players should be able to save at any time without corrupting or losing an architect's pending build.

An architect's builder interface records the building type in object, a phase, and saveOriginalTgt, the anchor point of the previous job. The phase is -1 (BPHASE_NOSITE) when the build is ordered, or given up, before any foundation is marked. I suspect the save and load code assumes a build always has a site. The reader probably checks the phase against the valid site phases and rejects -1. Or it keeps only the site-related fields and drops saveOriginalTgt for this case. Either way, a game saved in this state cannot come back as it was. I need to look at how the builder record is written and read, and make -1 a legal value. Object and anchor should round-trip unchanged. Treating -1 as "no build" and clearing the fields would be simpler but would lose the pending order and the anchor, so I won't do that.

The test sets up the case in team 0's first unit: class CLASS_ARCHITECT, submode 0, go 1, object BCID_SOLAR, phase BPHASE_NOSITE, and a tile-centred anchor. It then takes a save image and resets the world, the computers and the creature info. ReadFromMemory must succeed, and saving again must give exactly the same bytes. It also checks phase, object and anchor directly, so a symmetric bug in both reader and writer cannot pass on byte equality alone.